Starting Torvane a second time opens another full window next to the first. I want a second launch to simply exit without showing anything. Closing or unloading the main window should also end the application reliably, so no process stays running behind it.

Today main creates the QApplication, sets the name and version, installs the Qt translator, shows frmMain and runs the event loop. Nothing stops a second copy from starting, and the application quits only through Qt's default handling when the last window closes. I plan a small SingleInstance helper in process/ that main tries to acquire first, before even the QApplication exists. If it fails, main returns 0 quietly, with no message and no window. Checking this early means a duplicate never builds any UI.

I also connect frmMain's unloaded signal to QApplication::quit, so the window's own teardown ends the loop instead of depending on last-window-closed. I still need to confirm that frmMain actually emits unloaded on every path that closes it. The acquire-and-release behaviour belongs in its own test: a second acquire fails while the first holds the lock, and succeeds once the first is released.